A busy string pool runs about half as fast as it should. Each chunk size's stack of released chunks grows in block-sized segments, so the stack tops of all sizes sit at similar page offsets and compete for the same cache sets. Segments should be smaller, with reuse still newest first.

The released-chunk stacks grow in segments of kSegmentSlots entries, currently 510, which makes a segment as large as a block. I am shrinking it to 126 slots, so that a segment plus its link comes to 1 KB. That moves every segment boundary. ReuseIsNewestFirstAcrossManyReleases releases 1500 chunks and then takes them back newest first. At the moment it only does an extra release and reuse when i % 500 == 10, which is probably meant to land at or near the old 510-slot boundaries. With 126 slots those depths no longer line up with a boundary, so the awkward case where a release and a reuse alternate right at a segment edge would go untested.

I could recompute the sampled depths from the new constant, but the test would then break quietly the next time the size changes. Instead, I make the test free and re-take the chunk at every depth. That covers every boundary whatever the segment size, and 1500 iterations cost very little. The test still requires the same pointer to come back each time. I also add the index to that assertion so a failure reports its depth. The comment should say why alternating everywhere covers every boundary.